Some source files do not match the project's automatic formatting. One example is the cases table in the NlsOpen test for languages without a catalog, whose trailing comments are padded differently from what the formatter produces. The tree should be formatter-clean so format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the NlsOpen test ALanguageWithoutItsCatalogReadsEnglish, the cases table pairs each locale with its expected text and a trailing comment. The comments are aligned one column further right than the formatter places them, so running the formatter rewrites the block. The same drift appears in other files: a long string concatenation in the PoFile control-character cases, a wrapped condition in RenewOldLocks, and a lambda call in the DpqSettings pass-phrase test. Each is laid out differently from what the formatter now emits.

I want to take the formatter's output as it is, not hand-tune the alignment or fence these blocks off from formatting. Exempting them would only let the drift come back. Only whitespace and line breaks change. The locale strings, the expected texts such as "ge_GE|Warteschlange" and "en_US|Queue name", and the comment wording all stay as they are. The test needs no new assertions, and its four cases should still pass unchanged. The useful check is that the formatter produces no further edits on these files.